The C++ sources do not follow one formatting style. Some short functions sit on one line and others are spread over several. Some single-statement loops and case labels keep their body on the same line and others do not. System headers sit in their own block ahead of the standard headers in some files. Long expressions wrap at different widths from file to file.

I want the whole model code brought to one consistent style. This keeps reviews free of whitespace noise and keeps later edits small. Nothing the program does, and no message text it prints, should change.

Right now the file mixes layouts. `Quoted` and `SystemError` are one-line function bodies. The `TQVInflateResult::Ok` case puts `return;` on the label line. The climb loop in `CountNoticeElements` keeps its body beside the `while`. The `<fcntl.h>`, `<libdeflate.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` includes form a separate group above `<cerrno>` and the other standard headers. The other model files have the same mix: `TQVMemory::~TQVMemory`, `TDataObjectList::Delete` and `TQVBaseData::ReadFromXml` are one-liners, and the range-for loops in `TQVBaseData` keep their bodies inline. These look like edits made by hand, or under formatter settings that drifted over time, rather than one rule applied everywhere.

I'd rather run the formatter over every file in one pass than fix only the files I happen to touch. Fixing as I go would spread style churn across unrelated changes for a long time. The rules I'm after are these:
- Short functions always get a block body.
- Short loops and short case labels put their body on the next line.
- All angle-bracket includes form one alphabetically sorted block.
- Long expressions wrap to the same column limit everywhere.

Short `if` statements such as `if (File.Size() == 0) throw ...` and `if (!inflater) return ...` stay on one line, and I should leave them that way.

There are a few things to check. Merging the includes moves the POSIX headers in among the standard ones. The order becomes `<fcntl.h>`, `<libdeflate.h>`, then `<string_view>`, then the `sys/` headers and `<unistd.h>`. I need to confirm nothing depends on the old order. These headers are probably independent, but a build will show it. Re-wrapping string concatenations must not change the text. The "unpacks to more than ... GiB; it is not opened." message is only split at a different `+`, so the pieces and their order stay the same. The `WriteXmlText` lambda in `Save` and the `libdeflate_zlib_decompress_ex` call only move arguments between lines.

There is no behaviour to test, so existing tests should pass without changes. The checks that matter are that everything compiles after the include reordering, and that running the formatter a second time produces no further edits. If I save the formatter settings with the project, a CI step that fails on unformatted code would keep this from drifting again. Whether the project wants such a step still needs a look.